Every replica that opens a database file builds its own decision index, even when another replica in the same process has already indexed that file and nothing has changed since. A replica of an unchanged file should reuse the existing index from the moment it opens. Once the file changes, the stale index must not be used.

Today the database layer exposes reads and scans like hx_db_scan_prefix, but a caller has no cheap way to tell whether two handles, in this process or another, are looking at the same committed contents. The decision index can't key a shared cache on anything trustworthy, so each replica rebuilds its own. A file path alone is not enough: the same path can be replaced, and its contents change with every write. What identifies a snapshot is the file's identity (device and inode, which SharedEnv already records in its id) together with LMDB's last committed transaction id. mdb_env_info reads that id from the lock file's shared table, so it reflects commits by other processes without opening a read transaction.

I'll return the three numbers in a small comparable value type with a defaulted operator==. A null handle reports hx_db_s_bad_argument and leaves the version all zero. The test should cover three things. A second replica of an already-indexed, unchanged file decides "/a/b" with only three map reads. A third replica opened after a new ACL attachment must not take the old index. Its answers must match both before and after its own index is ready.